When the web server cannot start or open its listener, callers get only `false`, with no explanation. The cause could be that the server is disabled, that the requested or fixed port would not bind (and the system's reason), or that no port in the scanned range was free. A host or test then has nothing useful to log. The failure should carry a readable reason: which port or port range was tried, and why it failed.

Right now `WebServer::Open` returns false when `mLoop` is missing or `mLoop->Open(address, port, bound)` fails, and it says nothing about which case happened. `Start` does the same. It tries the fixed or given port, or scans from `mFirstScannedPort` up to `LastScannedPort`, and just returns false if nothing opened. I'll record the reason in `mListenFailure`. A missing loop gets a fixed "the server was disabled" text, set in both `Open` and `Start`, because `Start` checks `mLoop` before it ever calls `Open`. For a bind failure, `WebLoop::Open` gains a `std::string& failure` out-parameter, so the loop can say why. `Open` then prefixes that with "port N: ".

For a scan, each failed `Open` overwrites `mListenFailure`. Listing every candidate would be far too long, so the message names the whole range and keeps only the last port's reason in parentheses. That means computing the scan condition once as a flag, so the range message is added only when a scan actually ran and failed, not after a failed fixed-port attempt. `WebLoop::Open` has to fill `failure` on every false return. An accessor for `mListenFailure` probably belongs in the header; that still needs a look. Tests should check three things: a busy fixed port gives "port N: …", the disabled case gives the fixed text, and a successful start leaves no stale reason that misleads.